Several test files repeat the same startup boilerplate: build a window rig for an edition, start it up, and clear the port's written log so the startup probe doesn't pollute later assertions. One file keeps a private helper for this, and several keep their own copy of the edition-by-index table. Consolidate these in the shared test support so every test starts from the same clean state, and drift between copies can't creep in.

In the audio window tests, each test (quickPressesLeaveElevenTicksApart, keyboardActivationSendsNothing, commandsOutliveTheWindow, and the data-driven title test) constructs a WindowRig, calls startUp(), then clears port.written by hand. Another test file already wraps exactly that in a file-local Started struct. It also keeps its own editionByIndex, returning a pointer. A third file builds an inline editions array twice. These are four copies of one idea. Someone could reorder one table and silently mismatch data rows. A caller could also forget the clear and then see probe frames in its comparisons.

I'll move the started rig into the shared header next to WindowRig as StartedRig, a subclass whose constructor does startUp() and then the clear. Tests that need an unstarted rig still use WindowRig directly. I'll also make editionByIndex inline there, returning a reference rather than a pointer, so callers drop the dereference. The order stays brenvik, tolmari, quessa, lunderel, because existing data rows index into it. In this file, lines that poke the rig after construction, such as setting rxSettleTicks, keep working because the member is still reachable through the base class. The tests themselves pin the behaviour: every assertion on port.written must see only frames produced after startup.